The game drives the window by showing and hiding buttons one at a time, so the view never learns which set of controls a phase should offer. When the button that has keyboard focus is hidden, for example "Command5" after opening the betting, focus can stay on a button the player cannot see, and keyboard users lose their place. Each phase should show its own controls and hide the rest as a single step. Focus should stay put if its control is still shown, and otherwise land on a visible control of that phase.

Today Game holds show and hide helpers that loop over initializer lists and call View::setVisible once per control. command5Click hides Command5 and shows Command6 to Command9. placeBet shows Text1, Command1 and Command2 and hides the four bet buttons. refuseBet shows the bet buttons again. The test world records every one of these as a show or hide entry. On top of that, the tests compare world.shown() against controlsOf(phase). The view only ever sees single visibility flips, so it cannot tell where focus should go when the focused button disappears.

I want to hand the view the whole phase at once: one call that shows that phase's controls, hides the others, and settles focus. Focus stays if its control is still shown, and otherwise goes to the phase's first control in tab order. I could instead keep the per-control calls and add a focus call in Game after each hide. But then Game would need to know tab order and would have to remember the focus call at every site. The view owns focus, so the rule belongs there.

Every caller moves over: command5Click, placeBet, refuseBet, the standing/betting reset (renamed, since it closes the betting rather than opening it), and both endings of a player-first deal. That removes showComputerFirstDealButtons along with Game's show and hide. In the tests, the log now carries a single phase entry. That makes the separate shown() checks redundant, and the standingLog, betAcceptedLog and computerFirstButtonsLog helpers collapse or go away. A refused bet re-offers ChoosingBet while it is already showing, so focus must not move there. The log assertions should pin the exact phase at each step, and the focus rule itself still needs its own tests on the real view.